Exports can only produce HTML pages, CSV, plain text or a Netscape-style browser bookmark file. Many bookmark managers exchange bookmarks as XBEL files instead. Users should be able to export their collection as an XBEL bookmark file, choosing the type by the name "XBEL", so it opens in those tools with its folders intact.

Today the export header declares ExportType with six values: Simple, Table, Frame, Csv, Ascii and Netscape. It declares writer factories for HTML, text, Netscape and templates. The type list in the export module, which matches stored names to the enum in any letter case, stops at "Netscape". makeWriter sends every type that is not Netscape, and not handled by an earlier check, to the text writer. An XBEL export needs a new enum value, Xbel, placed after Netscape so that the existing order of the names table stays in step with the enum. It also needs its own factory, makeXbelWriter, declared next to makeNetscapeWriter, and a branch in makeWriter that calls it.

A few other places change with it. The names table grows to seven entries and gets "XBEL". The command line defaults the order to catdesc for XBEL, as it already does for Netscape, so that categories become folders. The dialog gains an XBEL choice with the default file bookmarks.xbel and a *.xbel filter. The XBEL writer itself still has to be written. Tests should check that "xbel" parses to Xbel in any case and that makeWriter gives back the XBEL writer for it. They should also check that categories come out as nested folder elements with titles, and that URLs and titles are properly escaped.